The order window's "Estado Korvat" button and the rejection-reason lookup don't give the central unit enough information. The case-state query needs to know which order, case file and region to ask about. A failed rejection-reason call should not then pop up a second, empty "Motivo del Rechazo" message. Both should be wired to the real central-unit services.

Today ConsultaKorvat in VentanasPedidoOficial takes no arguments, so the callback has to guess which order it is for. I'll make it take C_PED, N_EXPE, C_REG and a case prefix, which TFped reads from the current `ped` row, passing "U" as the prefix. ObtenerMotivoRechazoOficial returns a plain QString, so an empty string can't be told apart from a failure. I'll change it to return std::optional<QString>. The callback shows the error itself and returns nullopt, so btContesClick just returns without a second message. I'm choosing this over a sentinel string, because empty is a plausible real reason text. I also scope the hourglass in btContesClick so it ends before the "Motivo del Rechazo" message shows.

The application wiring now routes the motive lookup through the SOAP service and Korvat through TFEstCent's queries. The existing tests move to the new signatures. One test should pin the exact arguments "1 5 12 U". Another should check that a failed lookup adds no message.